When the API server answers with a redirect to a local service on another port, such as a JSON-RPC endpoint on 127.0.0.1, the CLI's `fetch` and `lookup` commands follow it. They send the request on to that service. Such a redirect should be refused before anything is sent, and both commands should fail with exit code 1. They should explain on stderr that the redirect was refused and name the loopback address and port, so the local service never gets the request.

Redirects are followed by libcurl in the inet layer, which probably looks only at the redirect count and not at where the redirect leads. So a 302 from the API host to another loopback port goes straight through. Checking the Location text myself would miss `localhost`, an address written as one number, or an IPv4-mapped IPv6 address. Instead I want the check to run after the connection but before the request, through `CURLOPT_PREREQFUNCTION`, and compare the address actually connected to. A redirect that stays on the host and port the request started on should still pass. Redirects that leave http are refused too. The refusal has to come back as a distinct failure with a readable reason, such as "redirect refused (redirect to a loopback address (127.0.0.1 port N))". How the CLI turns that into its "quillon-cli: no reply: …" line on stderr still needs a look.

The CLI test should point `QUILLON_API_HOST` and `QUILLON_API_PORT` at a server that redirects to a second local service. It runs `fetch` with a pick code and checks three things: exit code 1, empty stdout, and the exact stderr line. It then runs `lookup` and checks that its stderr contains the same line. The first server should see exactly two requests, one per command. Since the check runs after the connection is made, the second service may see a connection. The assertion is that it receives zero bytes, not zero connections.